When two salesman rows carry the same code and the same name, the arrears and contract-remainder windows treat them as two salesmen. Every ledger row, customer total, salesman total and contract is listed and summed twice, so the figures are doubled. These rows should count as one salesman, once on every page. Rows that share a code but have different names should still each list the code's customers. The remainder list also mixes contracts out of number order when a code has several rows. It should show a contract's lines under each salesman of the code before moving to the next contract.

Today every page reaches the salesman's name by joining sale_Sales on SalesID. The arrears detail pages walk sale_Sales as d for the code, then customers, then ledger rows, then sale_Sales as s with s.SalesID = d.SalesID. The customer and salesman pages join the per-customer ledger sums to sale_Sales on SalesID. The comment above CS_LEDGER_SUMS states the consequence: each row counts once for every customer and salesman row it is listed with. When two rows of a code also share a name, the user sees the same salesman twice, and the customer and salesman totals are multiplied. That is the fault. Rows under different names are a real case and must keep listing.

So the rule I want is that salesman rows of one code and one name are one salesman. For the detail pages, which walk by index in a fixed CROSS JOIN order and use s.rowid as the last order key, I'll replace the plain s.SalesID = d.SalesID with a condition, CS_EACH_SALESMAN_OF_THE_CODE, that keeps one row of the code per name. For the grouped pages, I'll add CS_FIRST_OF_ITS_NAME("s") to the join (or WHERE), so that only one row per code and name reaches the GROUP BY. I could instead deduplicate with DISTINCT or an extra GROUP BY on name. That would mean sorting the joined rows, and the comments here are explicit that these queries are built to avoid sorting every ledger or contract line. A per-row condition on s leaves the walk and the order keys untouched. I'll need to write both macros beside the existing CS_EACH_SALESMAN_CODE and check that they stay cheap, probably a lookup for an earlier row of the same code and name.

The remainder list has a second problem. Its walk goes code, customer, salesman row, contract, line. With two rows on a code, the whole run of contracts repeats per row, so the contract column reads K1, K1, K3, K8, then K1 again. I'll move sale_Sales as s after sale_Contract in the CROSS JOIN. Each contract's lines then come under every salesman of the code before the next contract. The order key changes to match, with s.rowid after c.UniqueID and before l.UniqueID. The comment above the page needs to describe the new walk.

The contract summary already sums lines per contract first. It only needs the first-of-name filter in its WHERE, so a contract is listed once per salesman name. Its order key of SalesID, ContractID, UniqueID, rowid stays as it is. The CS_LEDGER_SUMS comment should now say that a row counts once under each salesman it is listed with.

There are several edge cases. A code with a single row must behave exactly as before. Two rows with the same name must collapse to one on the detail, customer and salesman pages and in the contract summary. Two rows with different names must both appear. Contracts entered out of number order must still come out in ContractID order, because the contract index drives the walk. The filtered full read behind the remainder list must keep the same order as the paged read. I should also check that display columns which blank repeated values, such as CalContractID, still blank correctly once repeats are adjacent.

The tests should pin all of this down. The existing remainder test expects contracts interleaved by salesman row, so it needs the new grouped order, its ORDER BY reference query reordered, and its filtered expectations and blanked contract column updated. The test of salesman rows sharing a code needs the same update. I'll add a test over a code held by two rows whose customer has contracts entered out of number order. It should run the second row both with the same name and with a different name. It should check that each page lists and sums the customer once under one name, lists it under each of two names, and gives a contract's lines under both names before the next contract.